The effect check on a code block says a macro body has no effects when its only possible action lies in a parameter leaf. The argument substituted later may be a verdict, log, call or table update, so the optimizer can drop or rearrange code that acts. Macro parameters should count as possible effects.

Right now has_effects walks the sons of a block. It recurses into sub-blocks, and for leaf words it checks for verdict jumps and for ops that touch tables, logs, calls or registers. A parameter leaf is a son whose valtype is VT_STRING or VT_TABNAME, and it carries no meaningful word. The check reads its word anyway and probably finds nothing, so the block looks effect-free. Callers such as ifexp construction can then keep or drop a condition based only on whether it acts. That goes wrong once the argument substituted in is something that does act. I will treat any such leaf conservatively and return true before the word is read. I don't want to guess what the parameter is from its name, because the argument isn't known when the body is built. I'll also update the comment to say this.

A test should build an expression around parameter leaves, substitute an argument, and re-target the displacements. It should check that the words equal those of the same expression built directly with the argument in place. Random recipes should avoid if-expressions with a constant body, because that is where the has_effects answer for a parameter and for its argument differ.